The multirate FIR filter carries two implementations of its factor-1 and factor-2 inner accumulation: vector kernels held in the filter state, and a templated scalar fallback used whenever those kernels are absent. The polyphase decimate-by-two path also repeats an inline scalar loop as its own fallback. That is duplicated code that must stay numerically in step with the kernels and that obscures which path really runs. Since initialisation already picks kernels for the factors the wavelet uses, firMR should always use them for down-sampling factors 1 and 2. Generic scalar code should remain only for other factors.

Today the axpy lambda in firMR checks `down == 1 && state->axpy1` and `down == 2 && state->axpy2`. If the pointer is null it falls through to `axpyFrom<1>` or `axpyFrom<2>`, a templated helper whose `Down` parameter lets the compiler vectorise fixed strides. Everything else goes to `axpyFrom<0>` with a runtime stride. In the polyphase branch, which loops over `even` and `odd` arrays, there is also a null check on `axpy1` with an inline scalar loop behind it. All these fallbacks exist only for a state that has no kernels set. I understand firMRInit chooses the kernels for the factors the wavelet uses, so by my reading that case does not arise for a properly initialised state. I still need to confirm in firMRInit that `axpy1` and `axpy2` are always filled, whatever the up/down factors, because the polyphase branch now calls `axpy1` unconditionally.

My plan is to drop the template and make `axpyFrom` a plain function with a runtime stride, used only for factors other than 1 and 2. The lambda dispatches straight to `state->axpy1` or `state->axpy2`, and the polyphase loop calls `axpy1` directly. I considered keeping the null checks "just in case". I prefer to have a single code path, so that a mis-initialised state fails loudly instead of silently taking a different numeric route. I'll note in a comment that firMRInit is responsible for choosing the kernels.

Edge cases: `up != 1` combined with `down` equal to 1 or 2 still reaches the kernels through the lambda. Any other `down` still uses the scalar stride loop with the 64-bit index `std::int64_t(j) * down`. The existing size guard on `numIters * max(up, down)` is unchanged. Tests should check that firMR output for down factors 1, 2 and some other factor such as 3 matches a reference convolution, including the polyphase up=1/down=2 path. They should also confirm that every state firMRInit produces has both kernels set.